When a curve file fails to load, the error that reaches a tool tells it only the kind of failure and a message. A tool that wants to say which file it tried, or why the open failed (missing file, permission denied), has nothing to go on except the fixed "could not open .nurbs file" line. The way failures get reported to the user is also built into the curve library itself, even though that is a driver's decision. I want the load error to carry the file path and the system's reason for a failed open. Reporting should live with the drivers, with the library's own identifiers kept out of the global namespace.

Today `nurbs_curve_alloc_file` opens the file with `fopen`. On failure it throws a `nurbs_file_error` of kind `open_failed` whose message is `NURBS_OPEN_ERROR`, and nothing else. Content problems go through `reject`, which builds "<path>:<line>: <what>" into the message. So the path exists only as text inside the message, and the `errno` from the failed `fopen` is lost. The library also defines `nurbs_report_load_error` and `nurbs_curve_load_or_report`. These decide that an open failure prints the fixed line on stdout and flushes, while a content error goes to stderr with a newline. That policy belongs to the programs, not the curve code.

I'll give the exception a `path` member and an `open_errno` member. Both get default arguments, so every existing throw site still compiles. In this file I pass `name` and `errno` at the open failure, and `path` from `reject`. I read `errno` right in the throw expression, after the failed `fopen`, among the constructor's other arguments. The `<cerrno>` include has to come in. Building the `std::string` message might in principle disturb errno. Evaluation order among constructor arguments is unspecified, but nothing in the code touches errno on a successful allocation, so I accept that.

One alternative is to keep the report helpers here and just extend them to print the path and `strerror`. Then every driver would stay tied to one output format, and the fixed stdout line that the existing programs print byte for byte would have to stay put in the library. I'd rather delete `nurbs_report_load_error` and `nurbs_curve_load_or_report` from this file and let a driver-side module do the reporting with the richer data. The main driver probably moves to a `report_load_error` from a `curve_report.hpp`, along with its progress-showing length measurement. Every caller of the two removed functions needs a look so it switches over.

Alongside that, I'm moving the library-specific pieces into a `nurbs_interp` namespace. That covers the error type, `NURBS_OPEN_ERROR`, `nurbs_curve_load_stream`, and the `simpson_*` templates. The C-style entry points stay global: `nurbs_curve_alloc_file`, `adaptiveSimpsons`, `adaptiveSimpsonsAux`, `nurbs_arc_len`. In this file a `using namespace nurbs_interp;` covers the uses. I still define `nurbs_curve_load_stream` with a qualified name so it binds to the declaration in the namespace and doesn't quietly add a new global overload. I qualify the calls to it and to `simpson_integrate` and `simpson_aux` to make the target explicit.

For edge cases: the null path still falls back to `DEFAULT_CURVE_PATH`, and `name` is what gets stored, so the error records the path actually tried. Content errors carry `open_errno` of 0, which a reporter should not turn into a system message. The message strings themselves stay as they were, so tools that match on them are unaffected.

Tests should check these points. Opening a file that doesn't exist throws `open_failed` with `what()` equal to `NURBS_OPEN_ERROR`, `path` equal to the given name or the default, and `open_errno` nonzero, ENOENT in the usual case. A malformed file throws `bad_content` with the same "<path>:<line>:" message as before, `path` set, and `open_errno` of 0. `adaptiveSimpsons` still returns the same values through the qualified calls. A driver run against a missing file still prints the fixed line on stdout.